The Database window has two problems. First, pressing F1 in it does nothing. Its controls are tagged with a help context, but nothing acts on that tag, so the window's help page never opens. The help page should open from anywhere in the window, including the export menu's page.

Second, searching by regular expression breaks the capital character classes. The query is lower-cased before it is stored, so an expression like "t\Sm" behaves as "t\sm". Regular expressions should keep their meaning as typed, while substring and pattern searches stay case-insensitive.

Today the window writes a "HelpContext" property of 6500 onto every child widget, onto the form and onto popExport. It also adds Qt::WindowContextHelpButtonHint to the title bar. Nothing in this window listens to that property, so F1 and the "?" button lead nowhere. Rather than keep a Delphi-style property that some dispatcher would have to read, I'll add a window-wide QAction bound to QKeySequence::HelpContents with Qt::WindowShortcut. When triggered, it calls an OnHelp callback with the context. The constant moves into the class as a public static, so the main window can see it. ShowDatabase sets OnHelp to forward to ShowHelpContext. I'll drop the per-widget property loop and the property on the export menu. I'll also drop the context-help title-bar button, since the shortcut replaces it. OnHelp may be left unset by other callers, so the lambda checks it before calling.

SetFilter currently converts the text to CP1252 and then runs AnsiLowerCase on it whatever the mode. That is fine for substring and pattern matching against the records' code page. For smRegex it changes \D, \S and \W into \d, \s and \w, which are their opposites. The comment I'm writing states that the expression is matched without regard to case anyway, which I'll confirm where the regex is built. If so, keeping the regex text as typed loses nothing. So I'll keep the code-page conversion for every mode and lower-case only when the mode is not smRegex. The header comment on SetFilter needs updating to match.

Tests should pin the regex behaviour against FRANKFURT MAIN, which has a blank between T and M. "t\sm" in mode 2 must find only EDDF. "t\Sm" in mode 2 must find nothing, because it would wrongly match if the query were still lower-cased. The existing "k.n" case checks that matching still ignores case. The F1 path is simple enough that a screen test is optional.